A storage-commitment requester whose AE title has no known address gets no result, not even on the association it asked on. It should get its result there. If that send fails, log one clear error that the result is undeliverable and stop retrying until an address for that AE title becomes known.

Today `RecordCommitResultSent` resets the response status when the send succeeded. When it failed, it only bumps the retry count, and the request stays with the results sender. That sender has nowhere to connect for a requester with no host or port. The old bookkeeping test also expected `ReadCommitResult` to refuse such a requester, so it never got an answer on its own association either. I want one check, `HasRequesterAddress`, that returns true when host and port are set. Otherwise it logs an ERROR naming the AE title and SCM ID. The results pass and the failed-send path can both use it, so the message always reads the same. That lets the pass's private `SendResult` go.

Order matters on failure. The unfinished list probably keeps an addressless request only until its failure is counted. So I look the request up with `GetUnfinishedCommitRequests` before `IncrementCommitRetryCountByUid`, and I skip the check when nothing is found. On success I also mark the result as sent on the association.

Tests should pin down several things:
- The error line appears once.
- The retry count is 1.
- The request leaves the unfinished list.
- A second pass does not mention STRANGER.
- Adding the application brings the request back with its address and retry count.